The finite Gibbs move's certified draw is slower than it needs to be for the dense multivariate Gaussian (Normal-Wishart) kernel at small dimensions. Each component's approximate score is a quadratic form followed by a logarithm, one long dependent chain, and the chains run one after another. The kernels that score without removal also get a separate, non-vectorised scoring loop. I want the approximate scoring restructured so that these chains can overlap and every kernel uses the one vectorised loop, with the same draws and the same error bounds. The scores and their stated errors should also be testable from R.

Today nw_approx_log_pred does all the work for one component through its slot. It computes q from *s.lambda, t = 1 + q times the quadratic form, then A from *s.dof and P = A approx_log(t), and returns *s.pred_const minus P along with the error bound. MGauss::approx_prepare is empty. In finite_gibbs_chain, a kernel with has_scores_without_removal gets its own plain loop that skips k_old, and every other kernel gets the TORVANE_SIMD_LOOP. So for the dense kernel each score is the O(D^2) quadratic form feeding straight into the logarithm. The logarithm of component k has to wait for k's quadratic form, and the scoring loop cannot vectorise because it goes through slot(k).

I will split the score into two steps. nw_approx_argument gives t for one component, and a new nw_approx_log_pred takes (k, j, t) and reads A and the constant from k.atom_dfs[j] and k.atom_pred_const[j] directly. approx_prepare(skip) fills a mutable approx_arguments vector for every component except skip. The skip entry gets 1.0, so approx_score(skip) is still computed and finite, but its value is overwritten. The remaining per-component step is a few operations over plain arrays, so the single SIMD loop can serve every kernel and the special loop goes away. The chain calls approx_prepare right after set(i) and before the own score, because the others' arguments do not depend on i's own component. That lets their quadratic forms overlap the own score's work. I could cache the full scores in prepare, but then the scoring loop would be left with nothing to vectorise and the logarithms would still sit behind each quadratic form.

Edge cases need care. If skip is at least n_atoms, nothing is skipped, so I clamp with std::min. A non-finite t must still give NaN through 0 t. approx_arguments is assigned K entries in the constructor, and I still need to check that n_atoms never exceeds that there. The comment now has to describe the two steps, and the kernel contract needs two additions: approx_score(skip) is harmless, and the move prepares once the observation is set and before it scores or takes out its own component.

For testing, score_table should prepare the scores the way a move does, before the in-place score, and return "approx" and "approx_err" for every slot except the observation's own. A test should check that |approx − other| ≤ approx_err everywhere the approximation is finite, and that the draws stay the same as before.